Text set at an angle on a PDF page is handled poorly today. The line reader only collects horizontal lines, so a label running up the margin or a caption set at thirty degrees reaches the layout without the angle it was set at. Layout-keeping output therefore cannot turn it back. The wanted outcome is that every turned line stays whole and keeps its angle, clockwise on the page. It should also carry the box it would have if turned level about its own centre, so later stages can place it at its true angle.

At present the line reader's contract says it reads every horizontal text line. A text_line carries a glyph box, baseline, size and runs, but nothing about direction. Text drawn with a rotated text matrix, such as "0 1 -1 0" for upward text or "0.866 0.5 -0.5 0.866" for thirty degrees, has nowhere to keep its angle. A writer that wants to rebuild the page then sees only the slanted glyphs' bounding box. That box is the wrong shape for a rotated text box.

I'm adding two fields to text_line. One is angle, in degrees clockwise, so upward text is -90 and downward text is 90. The other is upright, the line's box turned back level about its centre. turned() is simply "upright is not empty", so level lines keep angle 0 and an empty upright box. area stays the box around the glyphs. That keeps every existing consumer of area unchanged. I prefer this to rewriting area in the upright frame, which would disturb reading order, tables and paragraph grouping that depend on page coordinates.

lines_of has to keep a turned line whole. It must not cut it at vertical rules, which only make sense for level text, and its comment has to say so. The Word writer then uses angle and upright to emit a turned text box in front of the page picture. A line running straight up or down becomes vertical text in a level box, since that is what Word writes and what Writer shows. Level text keeps its frame.

The layout test should pin down the invariants, not exact coordinates. It places one level line, one at a quarter turn and one at thirty degrees, with 10-point Courier where each character is 6 points wide. For the level line: not turned, angle 0. For the upward line: angle near -90, and the sides of upright swapped against area. For both turned lines: upright width near characters times 6, upright sharing area's centre, and upright height under 15, so the box is a real line height and not the whole slanted extent.